Skin element tests pass bare integers such as 1 wherever a view is expected when they add list boxes and text areas. A reader cannot tell which view that means, and the test silently depends on the number staying aligned with the daily view. The tests should name the view they mean.

In the reset test for skin element tables, `addlistbox` and `addtextarea` take the literal 1 as their view argument. The view identifiers live in "skin/viewids.h", and `view::daily` is probably the name for the value 1. That header is not included here yet. The literal works, but it hides intent. If the view numbering ever shifts, the test would quietly attach these elements to some other view and still compile. The test pins down that `resetskintables` empties every table and starts the timer, and it does not care which view the elements sit in. So the view value itself is not under test. Only readability and robustness change.

I include "skin/viewids.h" and pass `view::daily` instead of 1. I pick daily because the list box is named "dailyreminders", and the converter text area probably belongs with it. I should confirm that `view::daily` is in fact 1, or at least a valid view, and that the type matches the view parameters of `addlistbox` and `addtextarea`. If those parameters are plain ints, an implicit conversion or a cast may be needed. The test's assertions stay the same.